Every request re-arms the connection's timeout timer several times, and each re-arm cancels the pending wait and starts a new one. I want the timeout behaviour to stay exactly as it is, but with far less timer churn per request.

Today armTimer calls expires_after on timer_, which cancels the outstanding async_wait and queues a new handler holding shared_from_this. onBody also cancels the timer and bumps timerGeneration_. So one request cancels and restarts the timer several times. I plan to record the phase's deadline separately from the time the timer is actually set to fire. The timer only moves when a new deadline comes earlier. If the deadline moves later, the timer fires early, sees that now is still before deadline_, and re-waits until then.

Disarming while a method runs just sets deadline_ to max. The pending wait then fires harmlessly. The generation and Phase::Closed checks stay. onTimerDue must clear armedFor_ before anything else, or a later armTimer would never restart the timer. Tests should pin three things: an idle connection still times out, a slow method is never cut off, and a keep-alive request re-armed after a wait does not expire early.